The command-line tool reads the journal level from Sondrel.ini with its own copy of the file-parsing rules, separate from the desktop program's settings reader. The two can drift apart. The tool should read the level exactly as the desktop program does. It must show no message and must not touch a damaged file.

Today `PoziomDziennikaZUstawien` has its own parser. It checks `isFile`, loads a `TpkXML`, decodes the "ed" and "dfpz" keys itself, and parses the level with `toInt`. Meanwhile `CzytajUstawienia` uses `Odczytaj` and `Liczba`. The tool cannot just call `CzytajUstawienia`, because that function does more than read. It sets `PoziomDziennika`, writes a journal line, and on a damaged file or bad header it calls `ZastapUszkodzony` with a message. So I split out a pure reader that fills `Ustawienia` and returns one of four states: no file, unreadable, bad header, read. `CzytajUstawienia` becomes a switch over that state, with the same messages and side effects it has now. I prefer this to a "quiet" flag on `CzytajUstawienia`, which would tangle the two jobs further.

The tool takes `dfpz` only when the state is "read" and returns 0 otherwise. One edge shifts: a path to a directory now passes `exists` and probably fails at `LoadFromFile`, which still gives 0. A non-numeric level now goes through `Liczba`. The tool's includes change from the XML and values headers to the settings header, and its build probably needs the settings code linked in. Tests should cover:
- a valid file yields its `dfpz`
- a missing file, an unreadable file and a wrong header each yield 0
- none of these writes or replaces anything
- the desktop path keeps its messages